A window's display handler can call `setDisplayHandler` on its own window while it runs, to clear itself or hand over to another handler. Today that assignment destroys the running handler, so its captured values are freed mid-call. Any read of a capture after the replacement touches freed memory. A handler that swaps itself out must be able to finish normally with its captures intact, and they should be released once it returns. The first handler must not run again, and the replacement must take over on the next display change. This is a common one-shot pattern, so it needs to be reliable.

Changing something like the background colour makes the window invoke its stored display handler in place, through the member that `setDisplayHandler` assigns. When the handler sets a new one on its own window, whether `nullptr` or another function, the stored `std::function` is overwritten while it is still executing. Its lambda object is destroyed, and so are its captures. Whatever the handler does after that line works on a destroyed closure. The fix is to keep the running handler alive for the length of its own call. Probably that means moving or copying the member into a local before invoking it, then putting it back only if nothing replaced it while it ran. I need to check the invoking code to confirm the exact shape. Guarding with a "running" flag and deferring the assignment is another option, but it would make `setDisplayHandler` behave differently during a call. Keeping the closure alive locally changes nothing visible except the lifetime.

There are two edge cases: the handler clears itself, or it installs a different handler. In both, the original must not run on the next display change, and the replacement, if any, must. The finish block of the tip view is another callback run in place that can set its own replacement, so it probably needs the same treatment. Similar callbacks elsewhere deserve a look too.

The test can't observe a handler's captures through those captures once they may be gone, so the handler reaches its window and the recording vector through file-level globals. A shared `LifetimeWitness` capture flips a flag when it is destroyed. For each case I check three things, and one across both. First, the flag reads false at the moment the handler runs past the replacement. Second, it is true once the call has returned. Third, a second colour change does not rerun the first handler. Fourth, across both cases the replacement runs exactly once.